Two problems show up when a separation finishes or is running. If I export the mix after the stem rows and export button appear but before the stems finish loading into the mixer, the export finds no stems and fails. While a separation is still running, "Open file" still shows the file chooser, even though any choice is ignored. An early export should wait for the load and then succeed. Opening a file should do nothing during processing.

Right now `adoptTracks` calls `setLoadedTracks` first. That makes the rows and the export button appear at once. It then awaits `m_audioEngine->loadTracks`, which decodes the files. `exportMix` copies `m_loadedTracks` and goes straight to `m_audioEngine->exportMix`, so an export started during that window runs against an engine that has not finished loading. Separately, `openFile` always asks `m_services->openFile` for a file, even during processing, when the running separation keeps its own input.

For the load, I'll keep a `m_isLoadingStems` flag set around the awaited `loadTracks` call. I'll also emit a new `stemsLoadFinished` signal when the call returns, whether or not it succeeded. `exportMix` will loop while the flag is set and await that signal with `qCoro`. That needs the QCoroSignal include. I use a loop rather than a single wait because another load could begin before the export resumes. Hiding the button until loading ends is another option, but it would mean changing the UI binding. Waiting keeps the user's click meaningful. For the dialog, a guard on `isProcessing()` at the top of `openFile` is enough. The tests should cover two things. An export started mid-load should produce a real WAV, and `loadedTracks` should equal the fresh tracks afterwards. During processing, no dialog title should be recorded and the input file should stay unchanged.